Running burn with --backup pointing at the same file as IMAGE lets the camera backup overwrite the image being burned. No output should silently clobber an input or another output, so the command should reject such a clash before it touches the device.

Today BurnCommand::prepare loads the image through loadImage, and nothing tells the CLI driver which paths the command reads or writes. A clash between IMAGE and --backup therefore goes unnoticed. Path checks could be written inside each command, but every command that writes files would need its own copy. Instead I want each command to declare its files, with a name for the user, the path, and whether it is an output, so that one shared check can compare them all. That means adding a virtual files() to Command that returns nothing by default. BurnCommand would report IMAGE as an input and --backup as an output.

The shared check probably has to skip empty paths, since --backup is optional. It also still needs a look at whether it should treat different spellings of the same file as equal. While in run, I'm dropping const from burned, and from erased in EraseCommand, probably so the result can be cleared later if writing back a simulated camera's state fails. A test should cover three cases. IMAGE equal to --backup must fail before any device work. Distinct paths must pass. Omitting --backup must raise no clash.